The File menu offers only Print, which goes straight to the print dialog. A user cannot see how the fret table will look on paper before spending paper on it, and cannot print a full-size template to mark fret positions on a fingerboard. Two File menu commands are wanted. Print Preview (Ctrl+Shift+P) should show the same report that Print would produce. Print Template (Ctrl+T) should show a drawing of the table from the last Calculate, and should say so plainly when there is nothing to draw. Both shortcuts must work even while a text box has focus, the same as the existing menu shortcuts.

Today cmdPrint_Click builds a ReportSource inline from form_ (scale length, unit flag, fret count), from SelectedDisplay() and from the model's grid, and then hands it to PrintTable with printerChooser_. The preview needs exactly that source. So I'm moving the construction into a const reportSource() helper that Print and the new Print Preview handler both call, so the two can never drift apart. Tests already replace the print dialog through setPrinterChooser. The preview window needs the same treatment, so the form gets a previewShower_ member, set from DefaultPreviewShower() in the constructor and replaceable through setPreviewShower. The shower receives the printer, the parent and the page painter, so a test can count calls without opening a window.

The template is different: it should draw the computed table, not the on-screen grid. RunCalculate now fills an optional table in its outcome while it writes the grid rows. The form keeps the last one in an optional table_ and replaces it only when an outcome carries a table. That way a Calculate rejected before it writes the grid leaves the previous template available, though one whose walk is stopped replaces it with a table that has nothing to draw. Before any successful Calculate, table_ is empty. The template command then has to show a message that there are no frets to draw, and it must not show a preview. Over-long scales get their own refusal, but that check belongs inside the template command, not in the form.

On the form side I'm adding two actions to mnuFile, placed before the separator: "Print Pre&view..." on Ctrl+Shift+P and "Print &Template..." on Ctrl+T. Each is connected to its click handler in connectHandlers. eventFilter keeps a fixed list of actions whose shortcuts must beat the text boxes' own Ctrl handling. Both new actions go on that list, or Ctrl+T typed in txtScale would probably never reach the menu. FailureMessage in the print code leaves its anonymous namespace and is declared in the header, since the preview path likely wants the same wording.

Tests should pin down several things. Ctrl+P followed by Ctrl+Shift+P invokes both the chooser and the shower. Ctrl+T with no computed table shows the "no frets to draw" box and no preview. Ctrl+T after a successful Calculate followed by a rejected one still previews. A Calculate stopped by a frets-per-octave of zero replaces an earlier table and then refuses a template. A huge scale produces the too-long message.